The struct describing one test of a plan is named `TestSpec`. Next to `TestResult` and `runTest` that name suggests a specification of the test kind, not an entry read from a plan file. Rename it everywhere it is used so the code says what it means: a test as planned.

Right now `TestSpec` is the element type of `Plan::tests`. The plan parser fills it (`readTest`, `readLimits`, `readAccuracy`, `readPointing`, `readDynamic`). `runTest`, `judgeFigures` and the three kind runners `runAccuracy`, `runPointing` and `runDynamic` receive it, and the report builder reads it to mark tests as not run. The struct's comment already calls it "one test of a plan", but the name does not say so. I'm renaming it to `PlannedTest` and keeping its fields and behaviour as they are. A type alias would keep the old name alive and leave the same ambiguity, so I'm not adding one.

The declarations of the kind runners in this header need the new type, and so do their definitions, the station header, the run loop, the report code and the tests. Local variables named `spec` become `planned` so the wording stays consistent. Nothing in behaviour changes, so the existing plan and device tests should still pass as they are. A build that compiles cleanly is the real check that no use of the old name is left.